Every benchmark binary in the project carries its own copy of the same includes, the same QApplication and offscreen main function, and the same essay-size argument list. This essay-preparation benchmark should stop duplicating that setup and use a shared definition instead, so that changes land in one place.

Right now this file pulls in the benchmark, QApplication, cstdlib, core/window1.h and essay_gen.h headers itself. It also defines a main that sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, then runs and shuts down. BM_Prepare is registered with Arg(1000), Arg(10000), Arg(100000) in milliseconds. Other benchmarks probably repeat all of this, and the copies could drift apart.

I'm moving it into a shared header, bench_support.h. That header has to cover the same includes, a bench::EssaySizes function used with Apply that registers the same three sizes in kMillisecond, and a QUILLORA_BENCHMARK_MAIN macro that keeps the offscreen default and the exit code for unrecognized arguments. I prefer this to BENCHMARK_MAIN because that one creates no QApplication. To check the move, I'd confirm the binary still reports the same three arguments and the chars counter, and that it runs headless.